The entry-editing part of the main window is hard to read and maintain. The entry list, its pop-up menu, the actions and the handlers carry opaque names such as ListBox1, ListPop, N49, NewJ, XMpes, DelXM, NewJExecute and ListBox1DragDrop. None of them says what the widget is or what the command does, so every edit means looking names up in the form. I want these parts renamed to plain, descriptive names in the same style as the rest of the window. The renaming must not change behaviour, menus, shortcuts or drag-and-drop in any way.

Right now connectEntryHandlers wires each command to a handler by opaque form names. New entry comes from both N49 and NewJ, rename from N55 and ReName, and delete from N56 and DelXM. Copy, cut, paste and the title-list copy come from NCOPYxm, XMcut, XMpes and CopyListIT1. ListPopPopup runs when the ListPop menu is about to show and whenever the ListBox1 selection changes. It enables ReName, NCOPYxm, XMcut and DelXM only while something is selected, and it enables XMpes while StringListCopy1 holds entries. Dragging goes through ListBox1MouseDown, ListBox1DragOver and ListBox1DragDrop. The code works. The problem is only that a reader has to decode each name to know which is the menu-bar item, which is the pop-up item and what each one does.

The m_ui members come from the object names in the form, so renaming them here means the form file has to change in step. The class header also has to change, for the handler declarations and for the slots used as member-function pointers. syncing the menu is referenced that way. The find and bookmark handlers are getting the same treatment, including RichMain and RichZZhBZh for the two editor panes and List for the library selector, which this file reads in the right-button check. I will rename whole areas at once, so that no file is left mixing old and new names. One alternative is to keep the form names and add comments or wrapper accessors. That would leave two vocabularies, and the generated members would still carry the old names. So I rename at the source. Handlers get an "on" prefix for user commands, and plain verbs for helpers such as the add-entry routine that the new-entry command and file import probably share.

The behaviour must stay exactly as it is. I keep the pairing of menu-bar and pop-up actions. I keep the Delete key that works through the pop-up delete action being added to the list widget. I keep the right-button rule: in a category the pop-up exists only while a library is chosen, and the search view leaves m_listHasPopup alone. I also keep the menu-sync set as it is. It covers the pop-up rename and delete and the shared copy and cut actions, but not the menu-bar rename and delete, and I am not touching that here. Names that are not part of the UI stay as they are: m_listHasPopup, m_dropMark with its "DropMark" object name, StringListCopy1, CopyEntries and IsCategory. The file's opening comment names the pop-up menu, so it has to follow, and so do the inline comments that mention it.

Longer names push a few lines past the formatter's width. The setGeometry call for the drop mark and the list of actions in the menu sync will need to wrap. That is purely cosmetic.

Any test or helper that looks up widgets or actions by object name, for example with findChild and "ListBox1" or "XMpes", will break silently and return null. So I need to search the tests and any stylesheet or settings code for the old strings. Saved state keyed by object names, such as splitter or header state, also needs a look, because renaming could quietly discard it.

The tests should pin down that behaviour is unchanged under the new names. Both actions for each command should trigger the same handler. With no selection, the rename, copy, cut and delete actions should be disabled, and paste should follow the entry clipboard after a copy. The Delete key in the list should still delete. A drag of a row onto another row should move it, and the drop mark should appear above the target when moving up and below it when moving down.